When the account folders are worked out from the environment, the journal (log) folder comes back empty, which leaves logs to land beside the programs, where an account probably cannot or should not write. Journals should get an account-owned home under the state folder, and follow an override of the store folder.

Today the places test for account folders expects `places.journals` to be empty once the runtime and store folders are derived from the environment. `settings` is also expected to be empty there. An empty journals folder means whatever writes logs falls back somewhere else, probably beside the programs, which is what we want to stop. The store already has an account-owned home under the state folder (`.local/state/tolvar` for this account), so I want the journal folder to be a `Log` folder in that same place. That gives `/home/ops/.local/state/tolvar/Log`. I prefer this to inventing a separate environment variable or putting logs under the runtime folder, which is transient.

With the explicit overrides, `userStore` is `/t/reg`. Journals should follow that and be `/t/reg/Log`, not stay on the environment-derived path. That means journals are probably derived from the store folder rather than worked out separately, so I need to check the code that computes places with that in mind. The test should pin both values down. The failure message should say the journals folder is never beside the programs.